The QOR tab dialog is slow to show its skinned background when the window first appears. Painting the skin bitmap straight onto the window is much slower than painting into a buffer. The background should come up fast without drawn controls losing the skin they request.

Right now CQORTabDlg::OnEraseBkgnd calls m_Skin.Paint(dc, box) on whatever DC it gets. When that DC is the window's own, the system has to copy the skin's 24-bit picture to a freshly shown window. The comment I plan to write puts that at about ten times slower than copying into a buffer. OnEraseBkgnd is also how a drawn control asks for the skin under it, and in that case it already passes in a memory DC of its own. Buffering again there would only add a copy. So I branch on ::GetObjectType(dc) == OBJ_MEMDC and paint straight into it. Every other DC goes through CMemDC::PaintInBands, which is why the MemDC.h include is needed. I pick this over always buffering so the control path doesn't double-buffer. The empty-box fallback to GetClientRect stays before the branch, and both branches paint the same box.

I also want to stop CDrawnButton::GetState from calling ::GetFocus. It can read BST_FOCUS from the BM_GETSTATE result it already fetches. A test should check that focused turns true after SetFocus and false after ::SetFocus(nullptr). It is worth checking by eye that a banded paint leaves no seams at band edges.